The cost-type form (menu entry 36, "Kostenarten") and the time-type form (entry 37, "Zeitarten") have no test for what a user may do on them. Nothing proves that a user who holds only the view right of the entry cannot add, change or delete a row in some roundabout way. The tests also run with whatever rights happen to be current. I want each form's tests to run as a user with full rights on its entry. I also want a check that, with view only, every attempt is refused naming the function, no question is asked and the table stays untouched.

Today the KostartForm and ZeitartForm fixtures build their TF_TableForm in SetUp without giving the current user any rights. The existing tests only pass if the default rights happen to allow editing. Other test files are moving to a shared rights fixture that logs in a user with chosen rights for the length of a test. The small tables use function 33, the daily lists 15 to 18, and the company form 34. These two forms should follow suit: function 36 for cost types and 37 for time types, given full rights as a fixture member so that every existing test keeps working deliberately rather than by accident.

For the view-only case I narrow the right inside the test, not in a new fixture. The form built in SetUp already took its rights when it was constructed. So I reset it, set CurrentUser.rights to rbView for the function, build a fresh TF_TableForm over the same table and show it active. The test helper TryEveryChange then drives every way of changing a row and returns how many it tried. Each try must give exactly one Info refusal, so I compare the count of refusals with that number. A silently swallowed attempt would fail the count, and so would a doubled message.

For cost types I check the refusal's opening exactly: the no-permission sentence, a \r, and then "Funktion 36 „Kostenarten“". That pins the wording and the function name together. For time types I only require that each refusal contains "Funktion 37 „Zeitarten“". This form has its own refusals for adding and deleting, since the eight types can be neither added to nor deleted. So I also demand that no Error message appears: the rights check must speak before the form's own rules do.

For state, the shared cost-type table must not be editing and its list of A_Nr values must match the list taken before the tries. A changed number, an extra row or a removed row would all show there. Asking for no Question box guards against a delete confirmation slipping through before the rights check. For time types, the form's own cursor must not be editing and must still hold eight records.

Whether TryEveryChange covers grid keys, the navigator, and pages for both declarations, and whether the form gates each of them, still needs a look. If some path is not gated, this test is what will expose it.